Two noise kernels each work out their own way of jumping the random generator ahead several steps at once. The AVX2 kernel has a local helper, and the four-lane kernel has a hand-expanded formula. Both must match the one generator, so the jump should be defined once and shared. Any future kernel then reuses it, and the two cannot drift apart.

The AVX2 file defines a GeneratorStep struct and a constexpr generatorSteps(n) in its own namespace. The function runs the recurrence n times, modulo 2^32, to get the multiplier A^n and the increment C(A^(n-1)+…+1). addNoiseThen uses it for kGrainLanes. The other kernel writes out kA2, kA4 and kC4 by hand for four steps. These are the same idea twice, and the hand-expanded kC4 is the easier one to get wrong. I am moving the loop version into a shared RandomJump type and a randomJump(n) function. I'll put them next to kRandomMultiplier and kRandomIncrement, probably in the shared random header, which still needs checking. Then both kernels call it.

The loop stays constexpr, so kStep and kFourSteps are still compile-time constants and nothing changes at run time. The four-lane file keeps the names kA4 and kC4 as aliases, so its code stays as it is. For the test, I'll check that randomJump(4) equals the old hand formula. I'll also check that randomJump(n) applied once matches n single generator steps for a few n, including 0 and kGrainLanes.